The volume locator tests only check MFS and HFS+ detection against 4 KB buffers of zeros with a two-byte signature at offset 1024. These prove that the signature is recognised. They do not prove that a real MFS or HFS+ volume is found with the right size and then opens where it was found. An HFS+ volume embedded in an HFS wrapper is not tested at all. The locator tests should use real MFS and HFS+ images, plus a wrapped HFS+ image, and each one should be opened at the reported location like the HFS rows. A signature-only HFSX case should stay.

Right now the table in locatorCases builds its MFS, HFS+ and HFSX rows from a helper, signedAt1024. That helper makes a 4096-byte buffer and writes a 16-bit signature at offset 1024: 0xD2D7, 0x482B and 0x4858. Each of these rows expects one location at offset 0 with length 4096. None sets opens, so the test body never tries to mount them. The comment on the opens field says that only HFS volumes named "Inside" get opened. As a result, MFS and HFS+ support is only checked at the level of "this signature maps to this format". A wrong size computation, or a mount that fails once the locator hands off, would pass unnoticed. The wrapper path also has no row at all: an HFS+ volume embedded inside an HFS master directory block is the usual layout on older discs.

I want real images. The test project probably already has writers for these formats. I'll include mfs_test_writer.h and hfs_plus_test_writer.h. I'll build an MFS volume named "Inside" with test::makeMfsImage("Inside", {}). I'll build an HFS+ volume with test::writeHfsPlusImage({}, {u"Inside"}), and a wrapped one by passing the extra wrapper flag, {u"Inside", -1, true}. I still need to check that the middle field really means "default" and that the third field selects the wrapper. All three rows get opens = true, so the existing loop mounts each one and checks the name "Inside". The expected lengths come from the images themselves, std::int64_t(mfs.size()) and std::int64_t(plus.size()), rather than from hard-coded numbers. That way the test keeps working if the writers change their default geometry.

The wrapped case is subtle. The locator should report the embedded volume, not the wrapper. So its expected offset is test::kHfsPlusWrapperPrefix, the distance from the start of the wrapper image to the embedded volume. Its length should equal the size of the unwrapped plus image. That assumes the writer embeds an identically sized volume, which is worth confirming when I read the writer. The row also tests that the locator prefers the embedded HFS+ over reporting a plain HFS volume at offset 0.

I'm keeping HFSX as a signature-only row, renamed HfsxSignature. It is 4096 zero bytes with "HX" written at 1024 through putText. That is the same bytes as 0x4858 big-endian, and reads more clearly. It stays unopened because there is probably no HFSX writer. Since signedAt1024 then has no callers, I'll delete it.

The comments also need updating. The opens field no longer applies only to HFS, so it should say volumes named "Inside". The test's header comment should say every row's volumes are opened where found, not just the HFS ones. The test should pin down four things: the exact offset and length per format, the wrapper offset, that the format is HfsPlus rather than Hfs for the wrapped image, and a successful open by name for MFS, HFS+ and wrapped HFS+.